Two of the benchmark functions, BM_BlockPass and BM_WholeChart, lay out their "time_per_block" counter assignment in a way that does not match the project's clang-format style, so a format check flags the file. The assignment should be reformatted to the configured style, with benchmark behaviour and reported counters left exactly as they are, so formatting checks pass.

In both BM_BlockPass and BM_WholeChart, the assignment to state.counters["time_per_block"] builds a benchmark::Counter from blocks with the flags kIsIterationInvariantRate combined with kInvert. Today the line breaks right after the opening parenthesis of the constructor call, with the arguments on a continuation line. That is probably not how the project's clang-format configuration, likely with a wider column limit, wants it. The formatter prefers breaking after the assignment operator so the whole constructor call sits on one indented line. This is purely layout; the values, flags and counter names stay identical.

I'll apply the formatter's output rather than hand-tune, so both functions end up with the same shape and a later format run makes no further edits. Other counters such as blocks, height_px and peak_rss_MB already fit and don't move. No test needs changing. The only check worth running is that the formatter is idempotent on the file and the benchmarks still build and report the same counters.